The tool has no way to look over a text file before converting it. A user who wants to know whether a file is well formed has to run the full conversion and then read the resulting XML to find mistakes. Such mistakes include a block with no answer lines, or a picture name in brackets that points at nothing. What is wanted is a check mode that reports, per file, the task counts by kind, pictures found and missing, and line-numbered warnings and notes, as text or JSON. Conversion should also print those warnings unless run quietly.

Today ParseTaskBlock does its own line handling in place. It copies the block through ReplaceLineStartDashes, which turns typographic dashes at the start of any line but the first into "-". It then splits the result with SplitLineViews and walks forward with IsAnswerLine until it reaches the first answer line. IsAnswerLine and BracketedName both sit in this file's internal section, so only the parser can use them. The new diagnostics code has to find answer lines and "[name]" picture references the same way the parser does. If it doesn't, a check could report a problem that conversion never hits, or miss one that conversion does hit.

I'd rather not have the diagnostics copy these rules, because two copies drift apart over time. So I am moving IsAnswerLine and BracketedName into the public part of the header. I am also adding a small BlockLines class that owns the dash-replaced text, the line views into it, and the index of the first answer line. ParseTaskBlock then uses BlockLines in place of its local variables. The lines are views into the class's own text_ member, and a copy would leave those views pointing into the source object's string. For that reason I am deleting the copy constructor and copy assignment. Member order matters for the same reason: text_ has to be declared before lines_ so it is built first. When a block has no answer line, FirstAnswer() equals Lines().size(), which is exactly what the old loop produced.

The parser's behaviour should stay exactly the same. Existing parse tests ought to pass without edits. New tests should check three things about BlockLines: that a leading en dash on a later line counts as an answer marker, that FirstAnswer equals the line count when there is no marker, and that BracketedName rejects "[a]b" and trims the spaces in "[ a ]".